The stream path resolves symbols by name on every ticker and order-outcome event through Orderbook::Lookup, which today does a plain map find. That look-up sits on the hot path. It should be faster without changing its results: nullptr for an absent key, and symbols living as long as the book.

Today Lookup searches Symbols, the map keyed by PairKey, on each call and returns the raw pointer or nullptr. Callers on the hot path, such as the order-outcome check in LookUpOnce and Recovery's homeward search, only need a borrowed pointer. I want a dedicated name index beside the map. It will be a SymbolIndex<Symbol> member filled in Orderbook::Add, and Lookup becomes an inline call to index_.Find. The map stays as it is, because Find, UpdateBookTicker and others still use it, and Find returns shared_ptrs.

The index stores a string_view of the key. So in Add I take it->first from the result of insert_or_assign, which is the map's lasting copy, never the moved-from local. Re-adding an existing key replaces the map value, so Insert has to overwrite the old entry rather than add a second one. Tests should pin that absent keys give nullptr, that a re-added key resolves to the new symbol, and that Lookup and Find agree for every key.